Batch results are about to carry a mark of the profile that made them, so that a resumed run can tell them apart. The header's description of which segments get written still says only coding-describing pieces are left out. It should also say that a source's batch mark is left out, and why.

The comment on the segment builder says that, of each kept APPn text, the pieces are written except those that describe the source's coding (DescribesCoding). Those are dropped because the encoder writes its own JFIF and Adobe segments for the result. The builder now also skips pieces for which IsResultMarkSegment holds. A mark copied from the source would otherwise claim the result was made by that earlier run. It would also stop a later run from telling its own results apart from sources. Any mark the result should carry is written separately with this run's digest. So the comment should name the batch mark next to the coding segments and point to ResultMark.h rather than repeat the mark's format.

Nothing about how the comment segment is put together changes: the own comment, CR LF and the kept source comments, split into further COM segments past 65,533 bytes. I only rewrap that part of the text.

A test should check that a source APPn piece carrying a batch mark is absent from the built segments. It should also check that other pieces of the same APPn text still come through in order.